The simulated sensor forgets its EEPROM every time the program ends. An EEPROM store (code 6) only copies RAM into an in-memory record, and every start begins from the default record. That is unlike a real sensor, and it makes it impossible to test a configure-store-restart cycle or to start the simulator with a prepared parameter set. I want the simulator to be able to keep its EEPROM in a parameter file. At start it should load that file into EEPROM and RAM, the way a sensor does at power-up. Every store should write the file. If the file is missing or invalid, or cannot be written, the simulator should report why and keep working.

Today `Sensor::answer` handles `kCodeEepromStore` with a plain `m_eeprom = m_ram`, and both records start as `kDefaultRecord`. Nothing ties the EEPROM to anything outside the process, so a restart always comes back to the default record. The need is persistence that acts like power-up and store on a real device. Loading should fill both EEPROM and RAM. Writing should happen only on a store, never when a parameter is merely changed in RAM.

I'll give the sensor a path member and one public entry that sets the path and loads the file. It returns an empty string on success and a reason otherwise, and in that case the records stay untouched. Recording the path even when loading fails is deliberate. "The file does not exist yet" is the normal first run, and later stores should create the file. For the format I reuse the existing parameter-file parser and formatter in the link code rather than inventing a second one, so the file is the same kind the client side already handles. I parse into a temporary `Record` and assign it only when parsing succeeds, so a bad file cannot leave a half-written record. The read is capped with a size constant well above what 16 values need. I read one byte more than the cap to detect an oversized file without reading all of it.

The store moves into a private `storeEeprom`. It keeps the in-memory copy first and then writes the file with `QSaveFile`, so a crash mid-write cannot leave a truncated file. A failed open, short write or failed commit emits a new `eepromFileFailed` signal. It does not fail the request: the reply is still an echo, because the EEPROM record holds the value regardless. The header needs the new declarations. The program needs an `--eeprom` option that calls the loader and probably prints the reason on stderr when loading fails.

Tests should check three things. A store writes a file that a fresh sensor then loads into both records. A missing, malformed or oversized file returns a reason and leaves the default record in place. An unwritable path emits the signal while the store reply still echoes.